`custom 141` (look up a dictionary entry by its text) should behave the same whatever holds the text. Texts kept in a name's value or in a list's element should also be found through the interpreter's name cache when no debugger is attached, and by a search of the dictionary stack when one is. The results must match the general run even when x is redefined, k gets a new text, a dictionary is pushed or popped, an entry is removed, or a debugger attaches midway. An attached debugger must see the text pulled and the entry's copy pushed.

The existing tests in the MivEntryByText group cover `custom 141` with its operands given directly and with a dispatcher that runs its own hook for 141. I now want the text to come from somewhere else: the value bound to a name such as `k`, or an element of a list such as `words`. In those cases the command should still find the entry through the interpreter's name cache when no debugger is attached, and fall back to searching the dictionary stack when one is. Whatever path is taken, the result has to be the one the general run produces.

The risk of a cache lookup is staleness. A hit is only correct while the binding behind it is unchanged. So I build cases that change the binding between two lookups of the same text. These are redefining x through the hook, assigning `k` a different text and then restoring it, growing `k`'s text with a join, pushing and popping a dictionary that holds its own x, and removing a's entry inside a loop. I also include a text bound to nothing. Where the answer is easy to state, such as a single lookup or the same text twice followed by a pop, I expect "5 5 5" across the three runs. Everywhere else I pass nullptr and let RunBodyCases compare against the reference run. I read the {0, 16, 20} argument as the settings under which each body is run, probably cache sizes or thresholds. The final list names the variables whose values must agree afterwards: x, y, a, z and k.

Several edge cases concern how the command sits inside larger code. One is a count placed on top of the text, using 2, 1, -1 and 0 after a redefinition, so that the count operand is handled the same way on every path. Another is the list case: each word is copied, looked up, folded with 1 and assigned back, which exercises lookups of repeated and distinct texts within one run. The remaining cases use the result in `y := y + …` inside do_loops while x is redefined on every pass, then inside a repeat left by a break once y passes 60, then in a loop that raises an error once x passes 20. These check that nothing cached outlives the binding it came from across loop exits and unwinding.

Attaching a debugger partway through matters too. A run without a debugger may fill the cache, and then a debugger arrives. From that point the debugger has to see the same events the general run reports. The "debugger attached midway" body case checks that the values still agree. A separate test checks what the debugger is told.

That test pushes a base dictionary, defines the names, binds `k` to "x", and executes `k 141 custom pop` once without a debugger so that the entry is found and kept. It then runs the same body again under a RecordingDebugger inside a mivScopedDebugSlot. The trace must contain the pull of the text, accepted as either `pull "x"` or `pull x` because I don't want to depend on how strings are printed. It must also contain `push 5`, the entry's copy.

I keep these as tests, not assertions buried in the command, because the property that matters is agreement with the general run across these orderings. The implementation side, meaning how the dispatcher's 141 command reaches the cache for texts taken from names and list elements, still needs to be written or checked in the other files. These tests are what it has to satisfy.